The wake-from-sleep watcher still hooks logind's PrepareForSleep signal by itself, on the raw system connection, once the bus answers. The other D-Bus watchers now go through the shared bus wrapper. Wakes should be heard the same way, so that every signal hook is managed in one place.

Today LogindWake waits for the system bus with whenAnswered. Its listen() then calls QDBusConnection::connect with a string-based SLOT for prepareForSleep(bool). Power source, logind properties and session lock are all moving to Bus::subscribe with a message handler, and SessionLockWatch notes that the hook is made off this thread. LogindWake is the one left doing its own wiring on whichever connection it is handed. I am dropping listen() and subscribing through Bus with the logind service, path, manager interface and PrepareForSleep. The handler takes the first argument as a bool. A missing argument reads as false, which would pass the wake check if prepareForSleep treats false as a wake.

Unlike the property watchers, I pass no re-read callback. PrepareForSleep is an event, not a state, so there is nothing to catch up on. The validity check against answerAtStart and logind::present stays as it is. In the header, listen() goes, and prepareForSleep probably no longer needs to be a slot. A test should emit PrepareForSleep false on a fake bus and check that a wake is reported. It should also check that the subscription still takes hold when the bus answers after construction.